The raw-conversion and raw-stream tests have grown into many near-identical small tests and a fixture class, each repeating the same setup and comparison. Adding a depth or a stream shape means copying a whole test. Some expectations are also checked only now and then: whether a stream is read straight into the bitmap, and whether the bitmap holds 24 bytes. I want the same behaviour covered in two compact tables, one per concern, so that each case is a single line. Every case should state these expectations. Coverage must not shrink, and a failure must still say which case broke.

Today the conversion tests are six separate TEST bodies. Each one calls convert with a header, a source and an output size, and all but the short-source test compare the result with a literal byte vector. The cases cover 8 bits through a 256-entry colour table, 4 and 1 bits taking high bits first, 16-bit five-bit components, 32 bits dropping the fourth byte, top-down rows turned over, and a short source with a two-entry table. They differ only in data, plus the top_down flag and how much trailing black the short-source case expects. The short-source test builds its 36-byte want by hand with a loop and memcpy, which hides the fact that it is just 12 bytes of 1,2,3 followed by 24 zeros.

I'll fold these into one table of format, source and want, plus a top_down flag and a count of trailing zero bytes. The loop resizes want by that count and passes want.size() as the output size. This keeps the 0xAB convention for padding the conversion must not touch, since convert seeds the output with it. The 36-byte output of the short-source case becomes 12 explicit bytes and 24 black. RefusedInputsConvertNothing stays separate because it checks a different outcome.

The stream tests use a RawStreamTest fixture with open() and picture() helpers. Four of the five tests are 24-bit, 4x2 clips, and one is 8-bit with a palette. They assert different side facts. Only the oversized-chunk test checks that frame_buffer_ is empty. Only the palette test checks that it is not. Only the top-down test checks the height. I'd rather every case state both the 24-byte image size and whether the stream goes straight into the bitmap. That way a change in the read path shows up on every shape. So each case in the new table carries a RawClip, the expected picture for each frame in order, and a `straight` flag.

Edge cases to keep: a chunk of 4000 bytes beyond the 24-byte bitmap must yield only its first 24 bytes. A 10-byte chunk must be followed by 14 zero bytes. An empty chunk must keep the previous picture, so frames have to be decoded in sequence on the same reader. That is why the inner loop runs over frames rather than building a new reader per picture. For the palette clip I'll compare all eight pixels against blue i, green 0, red 255-i, not just the first two and the last. For the top-down clip I expect `straight` to be false. I believe top-down rows go through the conversion buffer to be turned over, but that is a new pin and needs a run to confirm.

Without the fixture, each case builds its own MemoryFile. Each one needs a distinct name, which I'll derive from a counter, since registering two files under one name at once is probably not safe to assume. The reader is a local, so nothing leaks between cases. SCOPED_TRACE with the case index, plus a frame number on the comparison, keeps failures traceable. The ASSERT on image_bytes guards the fixed 24-byte read in the comparison.

What the tests should pin down, then: exact BGR output for each depth, untouched padding, flipped top-down rows, black for missing data and missing table entries, and per-frame stream pictures together with the straight-or-buffered decision. No production code needs to change for this. Only the tests' shape changes, along with the stronger per-case checks.